The tests for the image editor's job handling (gray-scale, quantize, resize) and document view still refer to the main window, image documents and dialogs by meaningless numbered names inherited from the form designer: TForm1, TForm2, TForm3, tform_prop and so on. The headers and accessors have since been renamed to descriptive names. These tests need to follow the new names so they compile again and read clearly. A test should say "the gray-scale dialog" rather than "form3". Behaviour, expectations and widget object names must stay exactly as they are.

The job test fixture currently includes "mosk/documents/tform2.h", "mosk/operations/tform3.h" and "mosk/shell/tform1.h". It pulls TForm1 and TForm2 into scope with using-declarations. It holds a std::unique_ptr<TForm1> for the main window and a TForm2* for the source document. The gray-scale dialog is reached through form->form3() in several places: the answerDialog helper, the option checks after a job, and the timer lambda that tries to start a second job. None of those names says what the object is. The headers are being renamed across the project to qt_main_window.h, qt_image_document.h and qt_gray_scale_dialog.h, with classes MainWindow, ImageDocument and GrayScaleDialog. So this file will stop compiling unless it follows.

The work is mechanical, but it has to be complete. Every TForm3 in a lambda parameter or std::function signature becomes GrayScaleDialog. Every form3() call becomes grayScaleDialog(). The local `result` pointers taken from activeDocument() become ImageDocument*. I considered adding type aliases or keeping the old names as typedefs so the tests need no edits. That would only keep the opaque names alive in the code meant to document behaviour, and it would hide whether the renamed accessors really exist. A direct rename is clearer. I add a using-declaration for GrayScaleDialog next to MainWindow and ImageDocument. The existing unqualified uses of TForm3 suggest it was already reachable without qualification, probably through a using-declaration or the mosk namespace elsewhere. An explicit using makes the dependency visible.

What must not change are the string object names looked up with findChild: "Button_OK", "Button_cancel", "RadioGroup_engine", "RadioGroup_priority", "PBSuperSpin_gamma". These are widget identities inside the dialog, not class names. Renaming them would break the lookups at runtime, not at compile time. The same goes for the expected values: base name "/pics/photog", the window title "from here : (6 x 4 x 8)", the NTSC pixel 76, and priority 3 as the fallback. This step renames types and accessors only, and the assertions stay as they are.

Other test files change in step. The document-view test swaps form7() for areaDialog(). The quantize test swaps formProp() and form4() for quantizeDialog() and pickerDialog(). The resize test replaces TForm5 with ResizeDialog, both as a stack member and in helpers like setMethod and setRotation. I still need to check that the testsupport helpers, whenShown and the main-window support header, compile against the new MainWindow type. whenShown is templated over a getter lambda, so it should adapt. Any fixture setup that constructs the window by name needs a look.

One subtle spot is the test where a second start is refused. The timer polls form->grayScaleDialog()->isVisible(), so the accessor must return a live dialog even before the first job shows it. That was presumably true of form3() and should stay so. The failure test closes `source` from inside the dialog callback. It only relies on ImageDocument being a closable subwindow that setActiveSubWindow accepts.

Verification is simply that the existing tests pass unchanged after the rename. They are the check that the renamed accessors return the same objects with the same child widgets. No new assertions are needed. A build failure would point straight at any missed rename, and a runtime findChild null would reveal an accidental change to an object name.